The window preview of a running video only shows up once a second branch of the pipeline has been rescaled to the window's size. Resizing the video rect means renegotiating that branch, and until it catches up, frames at the old size are thrown away. Each frame is also pushed through two sinks, one of which converts every frame even when nothing is painted. I want the preview made on demand from the same frames the grab uses, at whatever size the caller asks for when it paints. A resize should then show at once, and the pipeline should carry only one sink.

Right now the pipeline tees after videobalance. One branch feeds the ARGB grab sink. The other branch runs videoscale and videoconvert into a BGRx/xRGB capsfilter whose caps setPreviewSize rewrites. withNewPreview hands `paint` whatever width and height that sink produced, so every caller has to check that pw and ph match the window and drop the frame if they don't. The plug-in re-calls setPreviewSize when the current rect changes. That adds a renegotiation delay and leaves stale-size frames that are never painted. The preview branch also converts every frame whether anyone paints or not.

I'll drop the tee and the second appsink. withNewPreview will take `*seen`, a width and a height, and when the newest grab frame is newer than `*seen` it converts that frame with GStreamer's converter at paint time, into a caller-sized buffer of 0x00RRGGBB words. I'll wrap the target memory the same way scaleInto already wraps its ARGB destination, so there is one way of building a target frame and its video info. That matches how copyFrame already scales. The alternative is to keep the branch and wait for the caps to settle, but that leaves the size race and the double conversion in place. The converter probably needs scratch state kept between calls, so the method stops being const and only one thread may paint. The header comment has to say so.

Callers have to follow. The plug-in's poll passes the rect's size and paints without a size check. currentVideoSizeSet resets previewSeen to 0 so the new size is painted right away. startVideo stops calling setPreviewSize. The CPU benchmark drops its own size check as well. The top byte of each word is undefined, so consumers still mask it off.

The test should pin down three things. First, a 100×50 request yields exactly 100·50 words whose content is the scaled videotestsrc picture. I'll check a handful of pixels with a per-channel tolerance of 8 levels: white at the top-left, blue at the right end of the first row, and the dark-blue -I patch low in the first column. Exact values would fail on scaler rounding. Second, after pause the same frame is not painted twice, so eventually a second call returns false; I'll give that 5s. Third, resetting `seen` and asking at the source's own 320×240 paints a full 320·240 buffer.